The token DLL's new detached CMS signing and verification need a few things from the certificate reader that it does not offer today. It must be able to read the signer's certificate details from a signature and the signer's UID. It must also add an unsigned attribute, the sign-device value, to the first signer and read it back. Right now the interface only works from a certificate or a request.

This header exposes the reader only through IntelGetCertInfo, IntelGetReportByCert and IntelGetReportByReq. All of them take certificate or request bytes and return plain std types. The TARDToken_DLL signing work (SignData, VerifyData, IVerifyDataPkcs7 returning a UID, SignDeviceText) needs to work from a CMS blob. So I declare four more wrappers in the same style. They use void pointer plus size, std::string for the OID, value and UID, and an int32_t result code. For IntelGetSignUID, which only tells whether it worked, I use a bool. Callers stay free of mpro types. I pull the conversion out of IntelGetCertInfo into a shared ConvertInfo, so the sign-info path fills TCertInfo the same way instead of copying that mapping.

The add call follows the reader's buffer rules. A null output gives just the needed size. A buffer that is too small gives that size and an error code. It only touches the first signer. For the getter, a signature with no unsigned attributes counts as an error, and I note that in the comment. Tests should pin the size query, the too-small case, and an add-then-get round trip. They should also check the missing-attribute result and the UID conversion.